Whether a frame format holds progressive pictures is known only inside the clip exporter's private table. Other code, such as writing MXF, needs the same answer: is the rate named in frames, and is each picture stored whole? Every caller should get one shared answer.

Today the exporter keeps an ExportFormats row per FrameFormat with a codec name and a progressive flag. The flag is true for the DV100 720-line codes 2 and 4 and for AVC-Intra 29.97p, 25p, 720/59.94p and 720/50p in both the 50 and 100 ranges. The exporter also has its own IsAvcIntra, which duplicates IsAvcIntraCode in the format profile code. I am moving the progressive question next to IsAvcIntraCode so the exporter and the MXF writer share it. The exporter's table then holds only codec names.

I derive the answer from ProfileOf(code).lines720, because every 720-line format is progressive. The only 1080-line progressive formats are codes 34, 35, 40 and 41, so I list those four explicitly rather than keep a second per-code table. I still need to confirm that lines720 is set for codes 2, 4, 36, 37, 42 and 43. I also need to check that ProfileOf handles out-of-range codes, which ExportFormatOf used to guard against. A test should check that every code gives the same result the old table gave. In particular, the 1080i codes 32, 33, 38 and 39 and the DV family must come out false.